The emulated USB node lets any later claim of an interface simply take it over from whoever holds it. A real kernel instead refuses a second open file with EBUSY until the holder releases the interface, closes the node or ends. Because of this, vorn's handling of a busy board cannot be exercised: neither a board held by another process nor parallel vorn runs competing for the same board.

The emulator should refuse claims the way the kernel does. It should also be able to present a board whose interface another process already holds, either for a while after each appearance or for ever.

At present `claim` writes `claims_[ifc] = client` without any check. The comment explains why: a client that ended was only noticed late, so takeover was the simple way out. `on_vanished` already drops a client's pending and done transfers and erases its claims. I will move that cleanup into a `forget_client` helper so a claim path can reuse it. A new `take_claim` returns EBUSY when another client holds the interface and is still connected. If that holder's connection is already down, I forget it and let the new claim succeed, so a late "client-vanished" signal no longer matters.

The map then holds raw pointers that may outlive the client. So I keep a GObject reference for each claim and unref it on release, on forget and in the destructor through `release_claims`. For the board held by another process I add `claim_elsewhere(until_us)`: -1 means always busy, a future monotonic time means busy until then. Bus::plug sets this from a per-slot `claimed_ms`. Tests should cover a second vorn getting EBUSY, the claimed board case, and eight boards running in parallel.